Under a raised keep figure for pixel memory, memory given back is kept on top of the memory images still use, and fresh mappings add to it. So a rendering job that sets a bound can hold far more than that bound. The memory in use and kept together should stay within the figure, and there should be a way to ask how much pixel memory the process holds.

Today `limitLocked` returns the larger of `kKeptBytes` and the largest raised figure. `keep` refuses any block over half of that and trims kept blocks to the limit less the new block. Nothing counts the bytes images still hold, so the figure only bounds kept memory. With a 96 MiB figure, two 40 MiB images and one freed, 40 MiB is kept beside 40 in use. A fresh 90 MiB mapping then lands on top of all of it. Trimming only inside `keep` cannot fix this, because the growth comes from fresh mappings.

I will count in-use bytes (`m_inUse`). While a figure is raised, the limit becomes the figure minus `m_inUse`, and 0 once use passes the figure. A `markInUse` step trims kept blocks before a fresh map, and `unmarkInUse` undoes it when nothing was handed out. The allocation path probably needs wiring to call both. Because this limit shrinks as use grows, the half-limit rule for a single block only holds without a raised figure. Decrements are clamped against underflow. `heldBytes` backs a public accessor. The test should cover both steps of that 96 MiB scenario: held stays within about 96 MiB after the free, and within about 130 MiB after the 90 MiB image, which must still come back zeroed.